Code that builds a Failure by listing values in member order is fragile and hard to read. Failure{kind, status, offset} only works while the struct keeps that order, and a reordering could quietly put values in the wrong fields. Each construction should state which field it sets.

Today every place that builds a Failure uses positional aggregate initialization. The file-reading code writes Failure{FailureKind::FileOperationFailed}, ParseFailure writes Failure{FailureKind::MalformedXml, result.status, result.offset}, and the words test passes four values in a row. The meaning of each value comes only from where it sits. parseStatus, offset and operation are all scalar-like, so if the members are reordered or a field is inserted, the wrong value could still compile into the wrong slot. I will switch each site to designated initializers such as .kind, .parseStatus and .offset. They must follow declaration order (kind, parseStatus, offset, operation, path, error), and positional and designated forms cannot be mixed in one initializer. I am not adding a constructor, because that would end aggregate initialization for every existing brace-init.

Designated initializers that leave fields out can trigger missing-field-initializer warnings on some compilers when a member has no default. So I will give path an explicit {} default, because every other member shown already has a default. The whole project needs a search for any remaining positional Failure{...}, including FailureOf and the files for conversion and parsing. The existing FailureWordsTest loop should still produce identical text for every kind, status, operation and error combination. That confirms that each value still lands in the same field.